Adding a paper to the user's papers folder has two gaps. A paper whose id matches one installed system-wide is added without a word, and it then silently takes that paper's place in the list. The student should be asked first, told which system paper would be hidden, and shown that paper afterwards. Also, if a run is killed partway through copying, its half-made copy stays in the papers folder for good. The next addition should clear such leftovers, but never a copy that another run may still be making.

Right now `installPaper` checks for a clash only inside the user's folder. `holdersOf` collects either of the paper's names and any other paper there that reads as the same id. When the clash is with a paper in a system folder, the install goes through as if nothing were wrong. `installedPapers` walks `papersFolders()` with the user's folder first, so the system paper of that id then lands in `skipped` as "already taken". Nobody is told that a school-provided paper just vanished from the list. I want the install to stop and report a distinct outcome, `SystemId`, carrying the path of the system paper. That way the caller can ask, and only the second call with the replace flag set actually copies. The clash check against the user's own folder has to run first. Re-adding over the user's own copy should still report `AlreadyInstalled`, not ask about the system paper again.

To find the system paper I can reuse the scan inside `holdersOf`. I'll pull the directory walk out into a `papersOf(folder, id, known)`. `holdersOf` becomes the taken names plus `papersOf`, and a `systemPaperOf` asks each folder after the first and returns the first match. Listing is a separate concern: `installedPapers` gains an optional `hidden` out-parameter. It records a system entry skipped because the user's folder already holds its id, so the chooser can say which paper is being covered. It does not record system entries that only clash with the built-in paper or with each other.

The leftovers come from the temporary copy in the papers folder. It probably sits under an `.adding-` name today with nothing to tell who made it. Deleting every `.adding-*` at the start of an install would break a second instance that is copying at the same moment. So the name will carry the maker's process id, `.adding-<pid>-XXXXXX`. A copy is removed only when that process is gone and the entry has not changed for ten minutes. `processRunning` treats `kill(pid, 0)` succeeding, or failing with EPERM, as alive. A pid alone is not enough, because the papers folder may be on a network disk shared with another machine, where our pid check means nothing. The age rule covers that, since no real copy takes that long. Names without a pid, as older runs would have left, can only be judged by age.

The edge cases follow from that rule. Our own pid is never cleared, however old the entry is. A dead pid with a fresh timestamp stays, and so does a pid-less entry that is fresh. The sweep has to match hidden entries and must not trip over files that aren't folders.

The tests point `XDG_DATA_DIRS` at a directory under the temporary home. Then `papersFolders()` is exactly the user's folder plus a private system folder, which the init checks. For the leftovers, a data-driven test covers five cases: a killed run's copy, old and fresh; this run's old copy; and a pid-less copy, old and fresh. A dead pid comes from starting `true` and waiting for it to finish. Age comes from pushing the folder's `last_write_time` back an hour. Each row installs the sample and compares the exact folder listing.

For the system clash, a zipped sample goes into the system folder, and I check four things. The first call returns `SystemId` with that path and does not even create the user's folder. The agreed call installs. `installedPapers` then lists the user's title in second place, reports the system paper in `hidden` with its id, title and path, and has one skip. Installing the zip again without agreement gives `AlreadyInstalled`.